The frequency axis of the spectrum view labels only the round tick values. The end of the axis goes unlabelled when it is not itself a round value. For a 75 Hz recording the axis stops at the Nyquist frequency of 37.5 Hz, yet the top label reads 35, so the reader cannot tell where the spectrum really ends. The same happens at the low end when the window starts off a round value. Both ends of the axis should always carry their own value. Where a round label sits too close to an end's label to be read apart, it should give way.

Today DrawFrequencyAxis asks MakeRoundTicks for round values between low and high, with at most `most` of them. For each value it draws a grid line when the row lies strictly inside the plot, and it writes the label right away, centred on that row. Nothing ever labels low or high themselves. When an end falls between round steps, as 37.5 does with a step of 5, that end is left bare.

I plan to stop drawing the labels inside the tick loop. Instead I collect them as pairs of row and text, and a small rowOf lambda keeps the pixel mapping in one place. Then I check each end. If the first tick is not low, or the last is not high, within a slack of a millionth of the step (or 1e-9 when the step is zero), I add a label for that end. It is written with three decimals and the trailing-zero flag set, so 37.5 and 1.25 read naturally. Before adding it I drop every round label whose row lies within lh + 2 of the end's row. When there are no ticks at all, both ends get labelled. Placing the low end first and the high end last keeps the order top to bottom. Only after all that are the labels drawn. Buffering the labels is simpler than predicting collisions inside the loop, and it lets the end label win over a nearby round one. The grid lines are left exactly as they are.

Tests should pin down the list of labels for a 0–37.5 window, ending "35", "37.5". They should cover a 1.25–37.5 window, where 1.25 starts the list. At a narrow 1280 × 800 size a round label should yield to an end's label. The layout check also needs to require a numeric label at both the top and bottom rows of the plot.